The fuzz harness checks that a page file converts to a correct script when the script comes back as a string, for every target format. The other way to use the converter, writing the script straight into an output text file, is never exercised. A mismatch there, such as wrong bytes, a different line ending or a dropped last block, would go unnoticed. For each format, the harness should also write the script from the page file into a file and require that file's bytes to equal the string result encoded through code page 1252.

Today `LLVMFuzzerTestOneInput` writes the fuzz bytes to `page.html` in its folder and decodes them through `CodePage1252` into `fileLines`. For each entry in `kFormats` it builds a `Converter` with `SetSourceHTMLFilePath(page)`, calls the matching member from `kOperations` with an empty argument and passes the returned string to `CheckScript`. Then, when the input is not empty, it goes on to the text-source path. Every check reads the script as an in-memory string. The stream-writing entry point, `ConvertToStream(format, TextStream&)`, is never called, so the fuzzer cannot tell whether it matches the string path.

I don't want to add a second set of `CheckScript` rules for the file output. I'll keep the script that the operation returns, run `CheckScript` on it as before, and then require the streamed file to be byte-identical to that script encoded with `CodePage1252::AppendEncoded`. Exact equality is stronger than a second structural check and also covers encoding and line endings. It needs no new knowledge of the formats.

The output is a text file opened through `FileSystemObject().CreateTextFile(streamed, true)`. Overwrite has to be true because the same `streamed.txt` in the folder is reused for every format and every run. The stream must be closed before I read it back, so I scope it and call `Close()`. I read it back in binary mode with `istreambuf_iterator`, which needs `<iterator>`, and `FileSystemObject.h` has to be included as well. The stream call reuses `fromFile` after it has already converted once, so it depends on a `Converter` being able to reopen its source path for a second conversion. That still needs a look. Empty input still goes through this check, and both sides should then hold just the script scaffolding. I'll also rewrap the two overlong lines, the `Require` in `Unescaped` and the `ofstream` write, to fit the line width.

The new check pins down that, for any input and every format, file-to-file output equals the string output encoded through the code page, byte for byte. It fails with the message "file to file gives the same script as the text path".